The tests for the routine that turns a rectangle by an angle and returns its bounds never hit a coordinate that lands exactly on a half. The rule there is that halves round to the even neighbour, so 2.5 gives 2 and 1.5 gives 2. That rule needs pinning down, including for negative angles, so that a change in rounding cannot shift the bounds unnoticed.

The existing Rectangles cases cover 180 degrees and 45 degrees with a 100 by 40 rectangle. At those sizes every rotated half-extent lands well away from .5, so the table would pass whether halves round to even or away from zero. If someone swaps in a plain std::round, or a cast plus 0.5, the bounds change by a pixel and nothing fails. I want cases that only round-half-to-even satisfies, and that also cover a negative angle and values that are not halves.

Degenerate rectangles keep the arithmetic obvious. A 10 by 0 rectangle at 60 degrees gives hw 5: 2.5 goes to 2 and 4.33 to 4, so the result is 4 by 8. A 0 by 6 rectangle at 30 degrees gives hh 3: 1.5 goes to 2 and 2.6 to 3, so 4 by 6. A 2 by 0 rectangle at -60 degrees gives 0.5 to 0 and -0.87 to -1, so 0 by 2. That last case also shows the negative sine folding into a positive height. A comment in the table records the arithmetic, so the expected values can be checked by hand.